Line detection waits far too long before it calls the line quiet. The poll owner's quiet wait gets stretched by the exchange's multipliers, and it applies even when no poll request went unanswered. The owner's quiet should instead sit beside the exchange's own timing, and only after an unanswered request.

Today QuietLine raises quietMs to at least c.st.Line.quietMs() right after defaulting it to the detect timer's interval. It then derives three things from that single raised value: the receive-silence gap, the "last request is old enough" term (LateReplyWaits times quietMs), and the overall bound (MaxQuietWaits times quietMs). So a long poll wait gets multiplied by both constants, and it does so even when nothing is pending. I plan to keep the exchange's quietMs unscaled. The line's quiet should count only when Line.unsettled() is true, which probably means a request went unanswered. It then enters each term as a separate maximum: the receive gap, the late term, and twice the line quiet for the bound. The clamp on the wake timer follows the receive gap.

In this helper file, Expect is only re-wrapped: the ReadCount-based sent() call is laid out differently, and its arguments and behaviour stay the same. The tests that use Expect should pin down the timing. With the line settled, detection should end after the exchange's own quiet. After an unanswered poll, it should wait out the line's quiet, but not a multiple of it.